The Spendix control's General property page is built from a caption plus a hard-coded "TODO: Place controls…" string in code. It is not built from a dialog template the way a real MFC control's page is. So the page cannot come from the expense language library, and its layout is not described in dialog units. The page should be made from a dialog template. That template should be looked up in the resource source first, which means the language library when one is loaded, and in the module's own table otherwise. The module should still start and serve even when one of the suite libraries fails to start.

Today the page factory builds `mfc::COlePropertyPage` from `IDS_PROPPAGE_CAPTION` and a literal text. The module registers only its strings and its type library as resources. The language library registers only strings. So no dialog resource exists anywhere, and the page's static text can only come from the module's code. That runs against the point of a language library, which is where localised resources are meant to live. The OLE control layer now accepts a template id together with a caption id, and it has dialog tables registered per module. I want Spendix to use that constructor with `IDD_PROPPAGE`.

The template should be defined once, in a shared `spendix/page_template.h` that gives `PropertyPageTemplate()`. Both the module and the English language library register a `DialogTable` built from it, through `RegisterModuleDialogs` placed beside `RegisterModuleStrings`. Sharing it avoids two hand-kept copies drifting apart. The Probe module still needs its own inline table, because its ids and text differ. Lookup order is resource source first, then the module's own table. This keeps the behaviour the same whether or not the language library loads. The properties-verb test then has to find the label by its control id, "-1" for the static, instead of by "Static".

I should also write down in `InitInstance` a fact the code relies on. `InitOrvocore5DLL`, `InitTables5DLL` and the other suite starts return nothing, so the module cannot see a failed start and simply goes on. A test should force each of the Orvocore, Transito and OrvoShare starts to fail in turn. It should then check three things. First, that the journal marks exactly that start as failed while every other start still runs in order. Second, that the failed call is not counted. Third, that the control is still created, shows the ExpenseView and opens its data.